File lookups don't agree between the Linux build and the Windows build running under Wine, and both stray from what Windows itself does. Patterns such as "oem*.inf" pick up names like "oem1.inf_old" through Windows' short names. Names that Windows cannot open get listed. Files that differ only in letter case are confused. A trailing separator, "." or "..", and DOS devices like nul, con or lpt9 are mishandled. Pipes and links are treated as ordinary files. I want both builds to list, open and remove files exactly as Windows would, and large files should read quickly.

Today the Linux build matches names through its own posix wildcard helper, and the Windows build goes through the "A" find functions. On Windows those functions also test a pattern against each file's 8.3 short name. So "oem*.inf" finds "oem1.inf_old" and "oem12.information", because their short names end in ".INF". They also hand back best-fit look-alikes, such as "a.inf" for "α.inf", and that is a name for a different file. The Linux side has its own gaps. It lists names that Windows could never open, like "oem4.inf.", "a:b.inf" or "NUL.inf". It has no notion of devices. And its input file makes one read() call for every request, while the search asks for 4096 bytes at a time.

Patching each backend on its own would let them drift apart again. I want one set of pure name rules that both builds share: wildcard matching against the long name only, a test of whether Windows can open a name at all, recognition of a DOS device name inside a path, and folding of trailing "." and ".." components. Pure functions can be tested with plain tables and no disk, so this test file gets a FileNames section that pins each rule down case by case. It covers "*" matching an empty name and "*.*" matching a name with no extension. "oem?.inf" must not match "oem12.inf" or "oem.inf". Trailing dots and spaces in a pattern are ignored, and "noext.*" matches "noext". Patterns made only of dots or a space match nothing. Case folding has to cover the upper half of the ANSI code page (é/É, š/Š). For devices, "com1" and "LPT9.log" count and "com0", "lpt10", "nul1" and "console" do not. For folding, "c:\x\.." goes to "c:\" and "..." is left alone.

On the filesystem side, the tests need the Linux shell to create the awkward names. Where it isn't available, they skip rather than pass silently. Case twins are one such case: with OEM1.INF and oem1.inf in the same folder, a query has to reach the entry spelt exactly as asked. That has to hold for length, dates, SameFile and removal, and also for files opened by name while an enumeration is still running. The folder itself is deliberately spelt in the wrong case.

Devices need per-device expectations, because Windows answers them differently. Querying a device lists it under the name as written. Opening nul gives a path/file access error and creating it does nothing. For con every operation is a device I/O error, and for prn and lpt9 every operation is file not found. None of them may ever appear on disk, which the final "*" listing checks. A trailing separator after a file names nothing, and a path inside a missing folder such as "missing\nul" finds nothing.

Pipes, device links and links to directories are present but are not ordinary files. FilesOnly has to drop them, and the EntryKinds comments in the header need to say so. A link to a file counts as that file, but IsPlainFile stays false for it. Removing a link is the delicate case. Linux deletes the link itself. Windows under Wine would delete the file it points to, so that build has to refuse. The test accepts either outcome, and then checks that the target survives and that the link is gone exactly when no error was raised.

Finally, the read-ahead buffer in the Linux input file needs a test. It has to mix small reads with reads larger than the buffer, which go straight into the caller's memory, and it has to cover the end of the file. A 300000-byte patterned file read in uneven chunks pins down the byte order and the exact short count at the end of the file.